When files are packed with read-ahead, any file too large to read ahead is opened twice. A worker opens it only to learn that it is too large, and then the packing thread opens it again to read it in place. That is wasted work, and between the two opens a different file may have taken that name. Each file should be opened exactly once, and large files should still be read straight into their places. Reports, and the first failure in walk order, must stay as they are now. The number of files waiting open must stay bounded, even in a run made up only of large files.

Today `read_batch` calls `read_file_within` on the file's folder for each file in a run whose folder it could open. If the file fits in its `kRoomPerFile` share of the slot's room, the outcome holds the bytes. If it does not fit, the outcome is left empty, and `take` gives the packing thread nothing, so it goes back to the folder and reads the file itself. That second open is the cause: the first open, and its look at the file's type and size, are thrown away.

I will split opening from reading. The worker calls `open_file` and then `read_within` on the resulting `ReadableFile`. If the file does not fit, the file stays open and rewound, and it goes into the outcome's new `opened` member. The packing thread can then move it out and call `read_into` on it, and the last-write time comes from that same single look. That is why `take` and `outcome_of` must stop being const: the caller has to take ownership of the open file.

Holding files open costs descriptors, so I cap each slot at `kOpenPerSlot` files left open. Once a run reaches that cap, the worker stops, and the rest of the run stays empty, so those files are read by the packing thread the way large files are read today. I still need to check that outcomes from a slot's earlier run are cleared before the slot is reused, so that a stopped run does not leave stale entries behind. The packing side also needs a look, because it must now handle an outcome that carries an open file.

Tests should check three things. A large file is opened exactly once and its contents arrive intact. A run of large files never holds more than the cap of open files per slot. Failures are still reported in walk order.